In the TracksAsKmlAndGpx test, a couple of spots are more verbose than they need to be. The loop that collects KML points wraps its single statement in braces. The check that the last track point matches the arrival position is spelled out as two near-identical assertions on separately split vectors. The test should read more compactly and say plainly that the last point is the arrival, with the same coverage as today.

The test splits each KML "coordinates" entry by newline and keeps lines that contain a comma, dropping any trailing carriage return. That inner loop body is one if-statement inside braces, so the braces add nothing. Further down, I split r.out[0] and points[3] on spaces into the named vectors arrival and last. Then I compare element 0 and element 1 with EXPECT_NEAR at a tolerance of 1e-9. The two assertions differ only by index, and the intent, that the final point equals the arrival, is only implied by the variable names.

I drop the braces on the inner loop. I replace the two vectors and the paired assertions with a loop over the indices 0 and 1 that splits inline and keeps the same tolerance. A short comment says the last point is the arrival, so the intent doesn't depend on variable names. Re-splitting inside the loop costs nothing that matters in a test. A failure still reports both values through EXPECT_NEAR, though it no longer says which coordinate failed. Behaviour stays the same: the same points, the same bounds checks, the same exact-string expectations for points[4] and points[55], and the same bound on points[57].